Comparing two sets of benchmark runs gives answers that can mislead. The Baseline and Candidate columns show medians of all cycles, so under the mixed model their ratio does not match the reported change. An agent that rises by a single cycle is named as a suspect. Runs from different machines, or timed at one iteration per cycle, pass without comment. An agent whose image could not be read is listed as new or gone. The comparison should show centres that agree with the change, name only suspects whose rise is significant, and warn about each of these cases.

Today, when runs are compared per run under the mixed model, the text shows each side's median of every cycle as its centre. The change is worked out from the model's fitted means, and those weigh runs differently from a pooled median, so a reader who divides the two columns does not get the percentage shown. I want each side's centre to be exp(Fit.BaselineMean) and exp(Fit.CandidateMean). Then their ratio minus one equals metric.Change to rounding, and the columns and the change agree. A test should check this for runs of unequal cycles, for one run a side (where there is no test, but the fit still gives each side's centre), and for runs whose cycles are constant. It should also find TimeText of each centre on the metric's line in ComparisonText.

The suspect list is too eager. A slower metric now names up to three agents whose share of its cycles rose, largest rise first, however small the rise. One extra correlated cycle in 32 is enough to accuse something like services.exe. I want a one-sided Fisher exact test on each agent's correlated cycles before and after, with Holm correction over that metric's agents, and only significant ones named. The test cases need numbers I can check against scipy's fisher_exact with alternative 'greater'. A rise of 1 in 32 gives p 0.5 and is not named. A rise from 0 to 4 of 10 gives p 0.0433 and is named when it is alone. Two such agents together give a Holm-adjusted 0.0867 and neither is named. The existing cases with ten cycles would mostly stop being significant, so I scale them to 40 cycles with the same proportions. That keeps their ordering, and the tie broken by name, meaningful.

Two new warnings are needed. First, runs from different machines: processor model, logical processors, Windows version or emulation layer differing within a side or across the sides. Times from different machines differ for reasons unrelated to the change. A version-1 report records no processor or emulation layer, and an unknown value must not count as a difference. An empty emulation layer should read as "none (Windows itself)". The existing settings test will probably now also raise machines-differ, because its variations touch the emulation layer. Its expected code list gains that entry before "emulated".

Second, metrics timed at one iteration per cycle. Each cycle then measures a single operation, so timer grain and one-off delays dominate the spread. The warning should name the metric and advise a larger -x or -det. It should consider only the compared runs, not an earlier series (which only informs spreads), and only the metrics selected by --metric. It should also appear in a summary. SampleRun must then build runs at two iterations per cycle, or every existing comparison would gain this warning. I pass 2 to FixtureRun for that.

An agent with no readable image has no name by which it could be new or gone. At present it probably shows up in NewAgents or GoneAgents as an unknown agent. I want such agents excluded from both lists, on either side, while a named agent present on one side only is still listed. The text should never contain "unknown agent".

Elsewhere, the text form needs the answer line first and a heading note explaining the centres under the per-run unit. ChangeText needs clamping for extreme values, and the comparison needs both warnings wired in. The tests here should pin down the exact warning message for one-iteration-per-cycle. For machines-differ they should pin the prefix, with the machine values listed in sorted order.